When the host refuses a request from its head alone (401 for a missing token, 413 for a body over the limit, and so on), it answers and closes soon after. It drops at most a few MiB of what is still coming, for about a second. Many clients, Python's http.client among them, write the whole body before they read anything. With a large body, the connection gets reset under them, and they see "Broken pipe" instead of the answer. Such clients should get the early refusal reliably, for bodies up to the size the API is expected to handle, and the host should keep serving other requests normally.

Today every path that ends a connection goes through Close(), which stops sending and drains what the client still sends, through Drain(budget), bounded by kMaxDrainBytes (4 MiB) and kDrainTime (one second). That bound is far too small for a client that pushes a 64 MiB body before it looks at the socket. Once the host stops reading and closes with bytes unread, the kernel resets the connection, and the client's write fails before it ever reads the 401 or 413 waiting for it. Close() also serves cases where nothing is owed, such as idle timeouts, end of stream and a failed 100 Continue write, and those should not linger at all.

I am splitting the two jobs. CloseNow() shuts the socket when no answer is owed. Linger() starts reading and dropping the client's bytes as soon as the refusal is decided, while the answer is still being written and after it, the way nginx does. It stops when the client closes, when the body timeout runs out, or after 256 MiB (kMaxLingerBytes). That budget is large enough for a 64 MiB body with room to spare. Reusing the body timeout, rather than a new one-second constant, gives a slow uploader the same patience it would get for a body that is accepted. Because reading and writing now overlap, the socket may only close once both are finished. I track writing_, lingering_ and drained_ so that whichever finishes last does the close. The header comment also has to explain why the connection lingers.

The test should send bodies the host refuses: 64 MiB over the limit, an 8 MiB string argument, a 16 MiB chunked body, and 4 MiB without a token. Each is written fully before reading. The test checks that the write never breaks, the status matches, Connection is close, and the server then closes. Afterwards an ordinary authorized call must still get a 200, which shows lingering connections do not starve the host.